The rate-scenario benchmark leaves part of a real edit untimed. Today it counts the three scenarios being computed and both charts being painted. It does not count the edit itself, meaning the rate typed into a path's table, the table being read again and the shown figures being cleared. It also only flushes the pending repaint, not the work the edit leaves to the event loop, such as labels being shown and layouts being redone. The benchmark should report the edit as its own figure and include it in the total. The frame should cover that deferred work, so the result reflects what a user waits for.

At present the loop calls EditOneRate before it starts any clock, so the cost of the edit never reaches a figure. The timed part starts at page.Compute() and runs through painting. The total is pageMs plus paintMs. PaintFrame only sends the window's posted UpdateRequest, so any other posted events the edit or computation queued go unmeasured or run somewhere off the clock. In the current page code those costs could be large: the figure grids delete and recreate their labels on every computation, and Compute clears the figures up front. Work in other files reduces both, which is why I want the benchmark to measure them rather than hide them.

For the edit, I start the clock before EditOneRate and record editMs. I then restart it for page.Compute(). I keep ComputeOnly before the clock, since it is a separate calc-only baseline. I report the new series under a label that says what it covers, "edit (table read, figures cleared)". I also add editMs into totals, because the total should stay one edit's full cost against the 60 Hz frame. The warm-up runs skip pushing values as they do now, so editTimes only collects measured runs. I also update the header comment so the stated scope matches.

For the frame, sending only UpdateRequest is too narrow. Showing labels and relaying out layouts arrive as posted events. Handling them can post more events, and those wait for the next pass of sendPostedEvents. So I drain all posted events a few times before sending the UpdateRequest. A fixed three rounds is simpler than looping until the queue is empty, and it cannot spin forever if something keeps reposting. The cost is that a deeper chain would escape the measurement. I note the reason for the rounds in the function's comment.

To check this, the reported edit time should be nonzero and stable across runs. Totals should equal the sum of their parts. The frame figure should not fall to near zero when layouts are pending. The offscreen path should still report without a frame series.